When the module folder has non-ASCII characters, starting DLSS copies the NGX feature libraries into a cache folder. If the shared folder name in /tmp is taken by someone else, a new private folder is made for that start. That folder is never cleaned up, so every such start leaves another copy of the libraries behind in /tmp. That folder should go away when NGX is stopped, or when starting NGX fails. The shared cache folder, when it is used as it is, should still keep its copies for the next start.

Right now StartNgx takes the path AsciiFeatureDir returns and hands it to NGX, then forgets where it came from. StopNgx shuts NGX down and resets g_initialized and g_device, and nothing else. When OpenCacheFolder falls back to a private folder beside a shared name that is already taken, that folder belongs to this start alone. Nothing remembers it, so nothing removes it. On the other side, AsciiFeatureDir is changing to report such a folder through an out string, and a RemoveFolder helper is being added that does not follow links.

In this file I keep that reported path in a global, g_runFeatureDir, filled by the AsciiFeatureDir call in StartNgx. I remove it in two places. The first is StopNgx, after NVSDK_NGX_VULKAN_Shutdown1, so NGX is no longer using the libraries. The second is StartNgx's own failure path when NGX initialization fails, because StopNgx may not be reached in that case. In both places I clear the string afterwards, so a second stop does nothing. I key this off the returned path, not off a check of whether the folder sits under /tmp, because only AsciiFeatureDir knows whether it made a fresh folder or reused the shared one. The shared folder must keep its copies, and for that case the string stays empty.

The test should start NGX with a unicode module folder and look at the given folder while NGX is running: it is a directory, owned by this user, closed to others, and it holds the copied library. After shutdown, a private folder should no longer exist, and the shared one should still hold the library.